An extra image slot's display range exists twice: once in the "ENT_SETUP" extra-slot settings ("EX1min"/"EX1max") and once in the slot itself, which the "EMP_SETUP" entries also touch. The two copies can disagree. There should be one range per slot, whichever profile section sets it.

Today `ExtraSlotSetting` carries its own `min` and `max`. The constructor seeds them (-60 to 5 for temperature slots, 0.05 to 0.7 otherwise), and `exchangeEntSetup` binds "EXnmin"/"EXnmax" to them. `applyExtras` then copies them into the slot's `displayMin`/`displayMax` and widens the graph and second ranges by half the span when max is greater than min. Because the slot's display range is also the field the "EMP_SETUP" entries share, each rerun of `applyExtras` probably overwrites a range set through "EMP_SETUP" with the stale extra-slot copy. Saving "ENT_SETUP" would then also write the stale copy instead of the range actually in use.

Keeping two fields and syncing them in both directions would leave the order of reads and writes fragile. So I drop `min`/`max` from the struct. The constructor writes the defaults straight into the slot at `kEXT1 + i`. `exchangeEntSetup` binds "EXnmin"/"EXnmax" to that same slot's `displayMin`/`displayMax`. `applyExtras` reads the range from the slot, and the `max > min` test keeps an empty or inverted range on the fixed defaults. A test should check that a range set through either profile section survives `applyExtras` and is written back unchanged under the "EX" keys.